Several test files each carry their own copy of a small routine that writes a silent mono 16-bit PCM WAV, differing only in sample rate and in how they report failure. In the player strip test the copy is a void function that checks itself with QVERIFY, so a failed write cannot stop initTestCase. The tests should share one fixture writer, with each caller keeping its own sample rate and duration.

Today this test defines WriteSilence in an anonymous namespace. It builds a RIFF header and a zero-filled data chunk at a hard-coded 44100 Hz. Because it returns void and uses QVERIFY internally, a failed open only returns from the helper, and initTestCase carries on. It also never checks that f.write wrote the whole buffer. The BPM window test has a near-identical copy at 8000 Hz that returns bool, and both pull in QtEndian just for this.

I am folding these into TestSupport::WriteWav(path, seconds, rate), which returns bool. The BPM window test can then call it with only a duration, so the default rate is probably 8000 there. This test passes 44100 explicitly, so its 3-second fixture keeps the same format. initTestCase wraps the call in QVERIFY, which makes a failed write abort setup instead of leaving a missing song.wav for later tests to trip over. The QtEndian include goes, and TestSupport.h comes in. I am leaving the anonymous namespace in place for KeyWindow.

Neither copy needs to keep its own header code; a parameterised shared writer covers both. The existing slots, such as opensAndKnowsItsDuration, already check that the 3-second file loads with the right length, and that is the check that matters after the move.